When a sign-in is underway and the service has not yet said which account is in use, the sidebar's share links still look usable. Copying one would give the previous account's handle. The sidebar should show its share links as unavailable until the account in use is known, and enable them again once it is. The tray popover and the command palette should behave the same way.

Today sidebarShareLinks builds one ShareLink per active type, holding only the type and model.link(type). The link row applies the type id, colour and title, but nothing ties it to whether the account is settled. The sidebar redraws on snapshotChanged, serverURLChanged and ticked. A pending sign-in therefore leaves every share link looking live even though the handle it would copy may belong to the former account. The model now reports this through canAct and emits canActChanged. I'll carry canAct into each ShareLink as an enabled flag, call setEnabled from it in the row's apply step, and add canActChanged to the signals that schedule m_pending. Carrying the flag in the link record, rather than having the row ask the model directly, keeps the row's shown state and its comparison in one place. This probably means ShareLink gains a field and its equality check should include it, which I still need to check.

The tray popover and the palette get the same gating. A test should pin down the flow end to end: hold a sign-in so canAct goes false, and the row becomes disabled and copying it does nothing. Release the sign-in, and the row is enabled again and copies.